Tests of playing against a friend never choose who fires first. The session draws the first salvo from random bytes, so each run of the honest-battle scenario covers only the order that the draw happens to give. The other order, and the case where the friend fires at once, before the game's screen is ready, are left to luck. I want the draw fixed from the tests so that both orders of the honest battle run every time, with the order checked on both sides. The defeat scenario should pin the friend-first case.

Today the friend scenarios start a session in which the first shooter comes from a draw. As I understand it from the test helper in tests/pair.cpp, the scripted friend's bit is 1. The game's bit is random, and the host fires first when the two are equal. Because the game's bit is real randomness, the honest battle runs only one of the two orders on any given run. When it breaks in the other order, the failure shows up only now and then. The defeat test has the same gap for the friend shooting immediately, before the game's battle screen is ready.

I include the platform crypto header and replace the source of random bytes from the test. The helper BitDuJeu installs a filler through plat::RemplaceOctetsAleatoires that writes the given bit into every requested byte. JeuDabord maps the wanted order onto that bit. The game is the one joining, so a bit of 0 differs from the friend's 1 and the game fires first, while 1 equals the friend's bit and the host, the friend, fires first. I considered scripting the order inside the session or the pair instead. Overriding the bytes at the platform seam is better because the game's own drawing and commitment code still runs unchanged. TearDown resets the override with an empty function so the fixed bit cannot leak into later tests.

The honest battle becomes a loop over both orders, with a SCOPED_TRACE naming which one failed. Between iterations I have to clear the state the fixture accumulates: textes, issue, nosTirs, and the scheduled steps in etapes_. The pair is rebuilt on each pass anyway. The assertions stay as they are, covering the sixteen shots, the texts, an empty message list, an honest verdict, sixteen shots received, and no file left on disk. I add one more check, that pair->seance.nousDabord() equals the opposite of the game's turn, so the draw is confirmed from the friend's side and not just assumed.

For the defeat scenario I call JeuDabord(false). Its point is the friend whose first shot arrives and gets answered before the game's screen is up, and that case should run every time rather than about half the time.

The edge cases I care about come down to state between the two passes. A leftover Quand step, or texts from the first battle, could make the second pass pass by accident. That is why etapes_ and textes are cleared, and why Texte checks must not see old entries. Other scenarios in the file do not set the order, so they keep whatever the real draw gives. The reset in TearDown guarantees that. Whether they should pin an order too is worth a later look.

The rest of the file, and the related bench, the end-to-end network test, and the friend module, are rewrapped to a narrower line width. Long lambdas in Quand calls, long string concatenations and comments are split, with no change in behaviour. I keep that consistent across the files so the formatter leaves them alone. The tests should pin both orders of a full honest battle, the order as recorded by the friend's session, and the immediate friend-first shot in the defeat case.